The SHA-256 test that compares results against sha256sum is flaky under parallel ctest. Both parameterized instances write and read the same scratch file in the temp directory, so one can read the other's half-written input. Each run needs its own file, and nothing should be left behind.

The AsSha256sumForEveryLengthAroundABlockAndAnyPieces test builds its scratch path as testing::TempDir() plus the fixed name "sha256-input". For each length it writes random data there and checks the digest against what sha256sum produces. The Sha256Both suite runs this test twice, once per parameter value. Under ctest -j these instances probably run as separate processes at the same moment. They share one path, so one can overwrite the file while the other is still reading it, and the expected hash comes out wrong. The file is also never deleted.

I plan to make the name unique on two counts: the process id from getpid(), which needs unistd.h, and a suffix from GetParam(), "-plain" or "-fast". The pid covers parallel runs of the same instance, and the suffix keeps the two instances apart within one process. At the end of the test, after the loop, I remove the file with std::remove. If an assertion aborts the test early, the file still stays behind, but that is acceptable for a temp directory. The check that matters is that the suite passes reliably when run with -j.